The dialog tests drive controls through several overlapping helper sets. This file keeps its own pointer-taking copies of Item, Click, Checked and Text, while neighbouring tests use other names such as Press and TextOf. Every dialog test should drive and read controls through one shared set of helpers, so the same action is not written three ways and the copies cannot drift apart.

This header defines four inline overloads taking a CDialog*. Each one just calls the HWND version with d->GetSafeHwnd(). The other dialog tests already call Checked, Click, Item and Text on a dialog object, as in Checked(*dlg, …) and Item(*dlg, IDC_OBS_SLIDER). So a form that takes the dialog itself probably lives in the shared helpers, and these pointer copies duplicate it. I could keep the pointer overloads next to that form, but then one action has two spellings. I'll delete them and have the modal-hook lambdas dereference the CDialog* they receive: Text(*d, …), Click(*d, …), and Item(*d, nID) inside ExpectButtonsDrawn.

ExpectButtonsDrawn keeps taking CDialog*, because its callers pass the hook's pointer straight through. Before deleting anything, I need to confirm that the shared form accepts a CDialog& and sits in a header this file includes. Otherwise this file stops compiling, or a call resolves to a different overload. In the drag test, calls will use ::Click with the global qualifier, probably to avoid a clash with a name in the fixture. Other call sites may need that too. No behaviour should change, so the current small-dialog tests are the check. They should still build and pass, and ExpectButtonsDrawn should still read 0xB4B4B4 at pixel (3, 3) of each button.